The test that collects device variables from the source tree's headers works by excluding the host and runner folders. The runner variables are moving into a scenario folder, and any new non-device folder would be scanned by mistake. The scan should cover only the core device folders, so that reorganising the tree does not break the test.

Today `declaredDeviceVariables` walks every header under `src` recursively. It skips anything whose relative path starts with "host/" or "runner/", and it collects `extern` declarations that are not `extern const`. Because this is a deny-list, relocating the variables header to `scenario/` would quietly pull scenario externs into the device set. The include of `runner/variables.h` also has to point at `scenario/variables.h`. I would rather switch to an allow-list of the top-level folder: files directly in `src`, plus display, engine, ui, settings, time and gps. That way a new simulation-side folder cannot leak in. The folder comes from the text before the first '/' of the relative path, and an empty folder means a top-level file.

Trade-off: a new device folder must be added to the list by hand, or its variables go missing from the set. This fails in the safer direction, and the test will probably flag it. The test should confirm that scenario and host variables are excluded, and that headers at the top level and in display, engine, ui, settings, time and gps are still scanned.